A global file can carry more competence groups than the loaded referential has competences. Loading keeps them all, but says nothing about it, and the totals can come out meaningless, like "62/50". The extra groups should stay in the file untouched, stay out of counts and percentages, and be reported to the user.

Right now `AppliquerLecture` returns nothing. It replaces the document, sets `NbCompet` to the larger of the groups read and `NumCompet.taille()`, then calls `CalculerBilans`. `ChargerFichierGlobal` only passes on the read's own report, so nothing tells the user that the file goes past the referential. I'll make `AppliquerLecture` return a `CompteRendu`. It starts from the read's report. When the referential is non-empty and `lecture.nbCompet` is larger than it, the report becomes `partiel` with a note. The note gives the file's count, the referential's name and size, and how many extra groups are kept. Any earlier message is kept, with the note added after a newline. `NbCompet` still takes the maximum, so nothing is lost on the next write. `ChargerFichierGlobal` then returns that report whenever the read succeeds. Other callers of `AppliquerLecture` probably need a look so they surface the new report too.

I'll skip the note when there is no referential (size 0), because a file with no reference has nothing to be compared against. I'll also skip it when the counts are equal. The test loads the B2i referential and reads back a 200-group file. It should pin down a `Partiel` result whose message names 200 and 52, `NbCompet` of 200, the last group still kept, and counts and rates limited to the 50 numbered competences. I need to check that `CalculerBilans` really leaves out the groups beyond the referential. Rewritten with 52 groups, the same read should come back `Reussi`.